The importer can write a record's metadata file larger than a run will read, so a run silently drops the event and header details. The run's size limits are also written down separately from the importer's and can drift apart. A run should never meet importer output it refuses, and an oversized record should be reported when the record is checked.

On the run side, max_import_info_bytes is a literal 1 << 20, written apart from anything in the importer. check_record only asks for a readable regular file and says nothing about size. On the importer side, an event file given with --event is read under the general input bound of 1 GiB. Its text then goes into the metadata with nothing holding the total to what a run reads. I'll make the importer own the bounds: one metadata bound that the run's max_import_info_bytes is defined from, and a max_record_bytes taken from max_input_bytes. check_record's implementation still needs a look so it refuses files over that size.

The importer needs two guards. An event file is held to the metadata bound when it is read. Metadata_json also refuses text over the bound, because an event just under the limit plus the headers' texts can still exceed it. Tests should pin both: an event of 1100000 bytes is refused with the event-file message, and one of exactly 1048576 bytes fails on the metadata size. Each failure gives one error line and leaves neither rec.csv nor rec.csv.json behind. A 500000-byte event should still import and keep its full name.